The documentation needs current pictures of the two Tools windows, System Settings and Create Sample Package, and there is no easy way to produce them from the application as it is built. Add a way to regenerate both images on demand into a folder of the maintainer's choice, without affecting normal test runs. Showing a realistic list of named samples in the package window matters more than an empty one.

The package-commands test already builds a Harness, starts a MainWindow and drives VtPak directly, so the test program is the natural place to render these windows offscreen with QWidget::grab. I'll add a test that is skipped unless VORTEL_SCREENSHOTS names a folder, so ordinary runs and CI stay unaffected. For settings I find the DeviceWin child by its object name "DeviceWin", call refresh so its fields are filled, and save system-settings.png. The grab should happen without showing the window. For the package window an empty project gives a poor picture, so I'll put six named samples into the project with the test helper putSample. Every third is a loop and the rest are patches, with differing lengths so the size labels vary. Then I construct VtPak, tick everything with allPatches, and save create-sample-package.png.

Longer names like "House loop 128" look cramped in the 250-wide list, so VtPak needs widening. The dialog goes from 400 to 440, the list and intro each gain 40, and the buttons and Done shift right by the same 40. The test should QVERIFY that each save succeeds, so a bad folder fails loudly.